The test sources no longer match the project's clang-format style. Some lines run past the column limit, and some calls are wrapped differently from what the formatter produces. Bring the tests in line with the formatter so a format check passes and later edits only show real changes.

In this test, the `CampaignReport` case that checks warned fits builds its `runTofspekFit` call with the call pushed down onto its own line below `const FitRun run =`. The `EXPECT_NE` that searches for the long German warning about the shorter file ("Datei kürzer als die anderen …") keeps that whole literal on one line, which runs past the limit. Other test files have the same kind of drift: calls wrapped by hand, comment spacing, and in the run-list test the module's own header sitting among the other includes instead of first. No behaviour is wrong. The tests just read the way someone laid them out by hand, not the way the configured formatter would.

I'll run the formatter over the affected test files rather than hand-wrapping each spot, so the result matches exactly what the check expects. Because the formatter does not break string literals, the long message has to move onto its own line inside `find`. The searched text, the expected status and the later HTML assertions must stay character for character the same, since only layout should change. No new test is needed. The existing tests should pass unchanged, and the format check should come out clean.